An integer constant in the ladder diagram editor keeps whatever fraction is typed into its frame. Type 2.75 or 20000000.55, leave the frame, and the constant stores and shows the fraction, even though the program only ever gets a whole number. The editor already handles float constants properly: it holds and shows the single-precision value the program receives. Integer constants should work the same way. The value should be cut toward zero, held and shown as that whole number, and emitted as a plain integer in the generated code. Opening and leaving an integer constant without editing it should still add no undo step.

When the constant frame is left, it commits the typed value clamped to its range. For a float it then rounds the value to single precision, so the stored and shown text match what the program gets: 0.1 becomes 0.100000001490116 and shows as 0.10. For an integer it keeps the typed value as it is. So 20000000.55 is stored as is, and 99999999 is clamped to 21474836.47 and shown as 21,474,836.47. That number has two decimals, which an integer constant can never hold.

The cause is that only the float type is converted to the value the program actually receives. I want the integer type to follow the same rule: whatever the frame commits is what the program gets. For an integer that means cutting toward zero. I do not want rounding to nearest, because I would rather drop the fraction than change the integer part. So 2.75 becomes 2 and 0.5 becomes 0. The upper clamp then lands on 21474836 instead of 21474836.47, and 20000000.55 becomes 20000000. Negative input does not need handling, because the minus sign is already refused as it is typed. The frame still shows the value in the locale's currency style with two decimals (2.00, 21,474,836.00), matching how it already shows a float of 5 as 5.00. The stored value, the shown value and the code change.

One case needs care. If the cut value equals the value already held, the stored text must not be rewritten. An integer constant holding 7.00 that gets 7.9 typed should keep 7.00, not become 7. This is the same reason an untouched frame must not create an undo step: the commit has to compare values, not text. I need to check that this comparison already works for integers the way it does for floats. I will add an integer constant holding 2.00 to the undo test next to the two float cases, so a text-based comparison cannot slip in.

The generated code is the actual contract, so the test should check it directly as well as the stored text. For floats the code carries the value with its point, such as " 12.125" and " 21474836.00". For integers it should be the bare whole number, such as " 2", " 0" and " 21474836". That includes the 7.00 case, which should emit " 7". I need to confirm that the integer code path strips the two decimals from a stored value like "7.00", since earlier versions may have saved such text. Checking this in the test means building a command list and a device model so that GenerateCode can be called, which brings two more includes into the test file.

I will extend the cases table with an expected code column. Each float case gets its code. The integer rows are replaced: the old ones pinned the fractional behaviour, and the new ones cover 2.75, 0.5, 99999999, 20000000.55 and 7.9. Together they cover a fraction below one, truncation to zero, the clamp at the top of the range, a large value with a fraction, and the no-change case against the held 7.00. The test comment should say plainly that float constants are held in single precision and integer ones truncated toward zero.

The cycle period work happening alongside this has a similar aim, which is to make the value the controller gets explicit. It is a separate piece of work, though, and nothing in this frame depends on it.